The chart-drawing helpers in the workspace code also carry dialog placement logic: restoring and saving a dialog's size and position in its own section of the session's .frm settings file. The chart window and the repeats dialog each wire this up by hand, and the repeats dialog separately persists its list's column widths. Window-state persistence should live with the shared UI window settings, leaving the chart helpers to draw charts only.

Right now restorePlacement and savePlacement sit next to drawSeries. They take a TFormSectionKeys bound to the session's .frm path. Restoring reads a TWindowPlacement for the primary screen size, falling back to 1024×768 when there is no screen, and applies it only when it is valid. Saving writes geometry, the maximized flag and logicalDpiY. Both swallow exceptions. GraphsTab builds keys from session->filePath(".frm") and kChartWindowSection, restores on creation and saves on finished. RepeatsDialog keeps a keys_ member for placement, its spin values, the graph height and the lvList column widths.

I want to remove the placement code and the QGuiApplication, QScreen and QWidget includes from this file, and have callers use the ui window-settings helpers. GraphsTab calls ui::keepPlacement with the section name. RepeatsDialog calls ui::restorePlacement/savePlacement and ui::restoreColumnWidths/saveColumnWidths. It keeps a plain path frm_ and reads and writes its own keys with readWindowKey/writeWindowKey. The ui helpers take only a section, not the .frm path. I still need to check where they store values, and whether they keep the old per-session behaviour, the invalid-placement guard and the column-width handling: the old restore skipped widths of 0 or less and applied at most four columns. A test should save and then restore placement and column widths, and confirm that an unreadable or missing file leaves the defaults in place.